PreferenceStore::save() hits a g++ 12 problem. That compiler mishandles a lambda temporary written directly inside a co_await expression, so the background write of the preferences file is unreliable with it. Saving must keep the same behaviour: the snapshot is taken on the caller's thread, the file is written on the writer pool, and an AppException is thrown on error. It also has to build and run correctly under g++ 12.

At present save() turns _values into indented JSON and copies _path, both on the calling thread. It then co_awaits QtConcurrent::run(&writerPool(), lambda) in one expression. The lambda captures path and data by move and returns writeFile's error string. With g++ 12 the lambda is a temporary that lives inside the co_await expression, and that compiler mishandles such temporaries in a coroutine. I won't rely on the exact lifetime rules there. I'll keep all the coroutine-frame trouble out of that one expression.

The fix is to bind the lambda to a named local first and move it into QtConcurrent::run. I hold the result in a named QFuture<QString> and co_await that variable. This keeps the same thread split and the same captures. Only the temporaries go away, and a short comment records why. A test should save to a writable path and check the file contents. It should also save to an unwritable path and expect an AppException carrying writeFile's message.